The per-token level prior and the switch between a plain loop and the thread pool for node marginals cannot be reached from tests. The prior is private and leaves its result in a scratch member, so no test can check its Dirichlet or GEM values directly. The cutoff for using the pool is a fixed constant, so small test models always take the serial path and the parallel path goes untested. Tests need to compute the level prior for given per-level counts and read the result, and to move the parallel cutoff for a single model.

Today `level_log_prior` is a private void method. It fills `lp_` with ln(n_l + alpha_l) for a Dirichlet prior, or with the GEM stick terms. `resample_levels` then reads `lp_` directly. For GEM it builds the first suffix sum with a lambda, `suffix(0)`, then walks down by subtracting `n[l]`. The parallel decision in `node_marginals` compares the summed lookup count against `kParallelWork`, a file-local constant of 1 << 14. A test cannot see the prior, and it cannot bring a small model over that threshold.

I will make `level_log_prior` public and have it return a `std::span<const double>` over `lp_`, in both the Dirichlet and GEM branches. `resample_levels` will then use the returned span and stop reaching into the member. I am keeping `lp_` as the storage because the prior runs once per token and should not allocate. The catch is that the span is only good until the next call, which resizes and overwrites `lp_`. The header comment should describe what n means, with the resampled token already removed. The lambda only ever ran with l = 0, so I will replace it with a plain loop that sums all of `n`. The sums stay unsigned 32-bit, as before, and `s_next` is still `s_l - n[l]`.

The threshold will become a public member, `parallel_min_work`, defaulting to 1 << 14. That way a test can set it to 0 or to a huge value on one model, and no process-wide setting is needed. This brings one edge case. `work` is only added up when `parallel` is true and stays 0 otherwise. With the old constant, 0 >= kParallelWork was always false. With a settable threshold of 0, it would be true, and the pool would run even when the caller asked for serial work. So the condition has to check `parallel &&` explicitly. The declaration also moves from the private section to the public one in the header.

Because `for_each_index` writes each node independently, the marginal values should not depend on which path runs. The threshold only trades speed against pool wake-up cost. I will say so in the member's comment so nobody tunes it thinking it changes results.

Tests should do three things. They should run `node_marginals`, through whatever public sampling entry point drives it, with `parallel_min_work` set to 0 and to a large value, and check that the results match exactly. They should check `level_log_prior` against hand-computed values for a Dirichlet prior and for a small GEM case, including a level with zero tokens, and confirm the returned span has length n.size(). Finally, they should confirm that serial mode stays serial when the threshold is 0.